Exporting settings and importing them back does not always work. When the stored settings are as large as the store allows and a string field such as the serial port is full of bytes the text printer escapes (control bytes, for example), the text that "--export" prints is longer than what "--import" accepts. The import then fails with "failed to import" and nothing is stored. "--import" should accept any text that "--export" can print for settings the service would store, and it should accept the same settings text that the settings routes accept, while still capping how much it reads.

Today "--import" reads standard input or a file through ReadEntireStream, whose default cap is settings_text_limit. run_settings_option then refuses any text longer than settings_text_limit before it parses. That cap probably does not allow for escaping. The text printer writes a control byte, and DEL, as a four-byte octal escape. So settings that are exactly settings_stored_limit bytes on the wire, with a serial port made of such bytes, print to roughly four times their wire size. The import of an export that "--export" has just produced can therefore be refused.

The settings routes already size their text bodies for this case. body_limits_of(settings_stored_limit) gives settings_message_limits, built from text_escaping, json_escaping and printed_framing_room, and those constants sit beside message_form. I want the import cap to be that same figure: text_escaping times settings_stored_limit, plus printed_framing_room. I could import the message-limits header into the options code and reuse settings_message_limits.text directly. Instead I will move the escaping and framing constants into the settings header, next to settings_stored_limit, and define settings_text_import_limit there. That keeps the options code free of HTTP body concerns. A static_assert where settings_message_limits is defined will check that the routes' text limit equals settings_text_import_limit, so the two cannot drift apart without a build error.

Both places that use the old name switch to the new one: the default limit argument of ReadEntireStream and the length check in run_settings_option. ReadEntireStream still stops once it has read one character past the limit. So an endless input such as /dev/zero is still cut off, only at a larger size. The existing test ImportReadsAtMostWhatTheSettingsRoutesTake builds its at-limit input and its bound on bytes consumed from the limit constant, so it moves to settings_text_import_limit. Its rule stays the same: exactly the limit imports, anything longer fails and stores nothing.

The new test should build the largest storable settings. It sets the small fields, then fills serial_port until settings_weight reaches settings_stored_limit exactly, allowing four bytes for the field's key and a three-byte length. It fills with one pattern at a time and pads with 'p' so the size is exact. The patterns are a control byte, a two-byte UTF-8 character, a quote, tab and newline, and angle brackets, each a byte the text form escapes or might escape. The test should assert that the weight hits the limit and that settings_acceptable holds, so the case is real.

Then it writes the wire bytes, runs "--export", empties the file, and feeds the exported text to "--import". Both runs must exit with 0, the stored bytes must equal the original serialization, and err must stay empty. SCOPED_TRACE on the filler shows which pattern broke if one fails.